Every host test file starts with the same block of using-declarations to reach the test fixture and its file helpers. Every test of a failing command also repeats the same three steps: call the command, assert that it failed, then read the error text. This noise hides what each test actually checks. I want the tests to read as plainly as the expectations they state, with no change in what they check.

Right now each test file opens `namespace duzov` and then declares `using testing::HostTest`, all but one also declare `readBytes` and `writeBytes`, and most files also alias `fs`. One file instead writes `testing::readBytes` in full. The failure tests all repeat the same steps: keep a `Result<json>`, `ASSERT_FALSE(answer.ok())`, then compare or search `answer.error()`. My plan is to put the test files inside `duzov::testing`, the namespace the fixture lives in, so these names resolve without any declarations. The header comment should say that this is deliberate. This only works if the header keeps writing `::testing::Test` fully qualified, because inside `duzov::testing` a bare `testing` now means our own namespace. The gtest macros qualify their names from the global namespace, so they should be unaffected. I still need to check where `fs` comes from once the local aliases are gone; probably the header or the fixture namespace provides it.

For the failure tests I'll add a fixture method, `errorOf(name, args = json::object())`, that runs the command and returns its error text. It can't use `ASSERT_*`, because it returns a string, so when the command succeeds it calls `ADD_FAILURE()` with the command name and returns an empty string. The check that follows then fails as well, so an unexpected success is still reported. This is non-fatal, which matters where later expectations, such as the NUL case, should keep running. In the loop over backup commands, streaming `<< command` into the `EXPECT_EQ` keeps each failure tied to its command.